The vector fitter reduces every sample of a sweep on a single thread, one row after another. On long sweeps, with tens of thousands of frequency points, each iteration takes far longer than it has to, and the other cores sit idle. I want long sweeps to be spread over all the cores. The result must not depend on how many cores the machine has: the same input should give bit-identical poles, residues, D, E and fitted curve on any machine. Short sweeps should behave as they do today, and a long sweep should match the single-threaded model up to rounding.

Right now the fitter builds its least-squares system by pushing the two rows for each sample through one QR accumulator, a block at a time, in sample order. That is inherently serial. Splitting the sample loop across threads and having them feed one shared accumulator would need locking, and the order of rows would then depend on scheduling. Floating-point results would drift from run to run and from machine to machine. I don't want that.

My plan is to cut the samples into fixed-size pieces, with `PieceSamples` defaulting to 8192 and `Threads` where 0 means one per core. Each piece gets its own accumulator. Once all of them are done, their triangular factors are joined in piece order. The R of all the rows is the R of the stacked partial Rs, so joining means feeding each other accumulator's upper triangle as rows through `AddRowsOf`. Where a piece lands depends only on its index, never on which thread ran it, and the join always runs in the same order. That makes the result independent of the thread count bit for bit. A sweep that fits in one piece takes no join and stays on the plain row-by-row path, so its output should stay as it is today. A longer sweep changes the association of the reduction, so it can only match the one-piece result to rounding. Since the factor comes back as Single, I also need to check that non-finite values are still raised as overflow or invalid-op.

There are some edge cases. A sample count of zero yields no pieces, but the result still needs an empty accumulator of the right width. The last piece is usually short. `AddRowsOf` has to reject an accumulator of a different width. Any other reductions over samples, probably the residue solve as well, should go through the same helper.

The tests should pin all of this down. At the LaPack level, joined pieces across several block sizes should reproduce R up to row signs, and a width mismatch should throw. At the fitter level, a 601-sample sweep with pieces of 64, and a 20001-sample sweep at the default piece size, each run on 1, 2 and 5 threads, should give exactly equal FittedZ, Poles, Residues, D and E. Each should also stay within 1e-4 of the signal level against a whole-sweep reduction, and the RMS should stay small. I'll assert that each case really does span more than one piece.